When the program is killed while a machine export is replacing an earlier set of programs in a folder, the folder is left half old and half new. Some programs are in place, others are not, and a temporary file may be lying about. The machine table then loads a set that was never meant to go together. At the next start, the program should finish the interrupted export on its own, without bothering the user. The folder should then hold exactly what a clean export of the new set would hold, and no leftover journal should remain.

The export path writes a set of programs into a folder one file at a time. It is called as `TCut_Machine::ExportIvaco` with a folder, a prefix such as "A", a chain of `TBigpeiceLink` sheets and a `TMachineJob`. If a second export with fewer sheets overwrites an earlier one and the process dies in between, nothing puts the folder right. The direction I'm taking is that the export first writes a journal describing what it is about to put in place. It then replaces the files step by step, and start-up replays any journal it finds. So the job needs to know where its records live: a `RecordFolder` tied to the home folder (something like `MachineExportRecordFolder(home)`). `PrepareApplication` is the natural place to look for unfinished journals, because it already reads `VETRIX_HOME` and sets up the work folder.

I prefer replaying forward at start-up over rolling back. The journal holds the full intended result, and the user asked for the new set. Rolling back would silently undo a deliberate export. Doing the recovery inside the next export call instead would leave the table reading a mixed folder until the user happened to export again. Start-up recovery also has to stay quiet when it succeeds. The test pins that down by expecting `start.Messages()` to be empty.

To test a real interruption I need a way to stop at a chosen point that is neither a timing trick nor a mock of the filesystem. I'll add a per-step callback, `SetFileStepCall`, that the export invokes after each durable step. In a forked child the callback counts steps and calls `_exit(77)` on the third. Judging by the test's comment, the journal is the first step and A-001 going in place is the second, so A-002 is never reached. `_exit` skips destructors and flushing, which is about as close to a kill as a test gets. The parent checks that the exit code really is 77, so the test cannot pass by the child finishing or failing early. It also checks that the folder holds four names, the extra one being A-002's temporary file. That shows the crash landed mid-replacement.

For the expected result I run a clean export of the two-sheet chain into a separate fresh folder with a bare job that has no record folder. I then compare names and bytes file by file after recovery. The comparison needs to cover more than the programs that get written. The third program from the earlier three-sheet export must be gone, and so must the stray temporary file, since a name-set comparison would catch either.

Edge cases to keep in mind: the record folder may keep ordinary `.txt` records, so the final check only flags entries whose extension is not `.txt` as leftover journals. Recovery must tolerate steps that already happened, such as A-001 being in place while the journal still lists it, so each journal step should be safe to repeat. At the end the test unlinks the `Next` pointers on the stack arrays, probably to avoid any teardown walking the chains. I still need to check how `TBigpeiceLink` cleans up.